The commit-journal tests repeat the same code in many places. Two test files each have their own copy of the walk that lists every entry below a folder: a file's content, a link's target, or a folder. The crash tests each repeat the same fork-and-wait block: run an import in a child, raise a signal at a named commit step, collect the wait status. Any fix to one copy has to be made to all of them, and they can drift apart. I want one shared form of each, so that each test reads as what it checks, with the same behaviour as today.

Right now the CommitWorld fixture's Tree walks the root with a recursive directory iterator. It keys each entry by its path relative to the root. A symlink is recorded as "link to" plus its target, a directory as "folder", and anything else as the Fingerprint of its bytes. Another test file has an almost identical Tree. The only difference is that it stores the raw bytes of each file instead of a fingerprint. The loop is the same and only the per-file value differs, so the natural shared piece is a walker in the test support code that takes the root and a function for a file's value. Each caller then becomes one line: this fixture passes a lambda that fingerprints ts::ReadFile of the path, and the other passes its own ReadFile. The shared walker must keep the same three-way split and the same relative-path keys, otherwise every snapshot comparison built on Tree would shift.

The second kind of duplication is the forked import. StopSignalsDeleteTheNewFilesAndKeepTheDatabase, FirstImportCutOffIsTakenAwayWithoutClaimingAPreviousDatabase and DamagedJournalIsNamedByReadersAndRecoveredByAnImport each fork and run the same child. The child builds a dbm::ImportRun, sets BeforeCommitStep to raise a signal when the step name matches, runs over Folders(), and calls _exit(0). The parent then calls waitpid. Only the step text, the signal, and whether the child first calls dbm::ImportRun::StopOnSignals differ between them. I'll make that a fixture member taking the step, the signal and a stopOnSignals flag that defaults to false, and returning the wait status. Only the SIGTERM test turns the flag on, matching how nvx-import takes the signals over. The two SIGKILL tests leave it off, as they do now.

Returning a value forces one change. gtest's ASSERT macros need a void function, so the checks on fork and waitpid become EXPECT_GE on the pid and EXPECT_TRUE on pid > 0 together with a matching waitpid. If fork fails, the short-circuit skips waitpid and the status stays 0. Each caller then checks WIFSIGNALED on that status, and for 0 that is false, so the test still fails at its own assertion rather than going on as though the child died. That is weaker than stopping at the fork, but it still reports the problem, and I'd rather keep callers simple than return an optional.

The lambda given to BeforeCommitStep now depends on the helper's parameters, so it captures by reference. That is fine because the child runs run.Run within the helper's frame and calls _exit before returning, so at and sig outlive every call. Calling _exit in the child still matters, so that it never returns into the gtest runner and runs the parent's teardown a second time.

Nothing else about the tests changes. Each still checks its own wait status: WTERMSIG equal to SIGTERM for the stop-signal case, and WIFSIGNALED for the two kill cases. Each then inspects the database folder as before. The include for the shared walker has to go into both test files, and the support library needs the new header and whatever build entry it requires. That part still needs a look at how the support sources are listed.

No new test is really needed for a refactor like this. The proof is that the existing snapshot comparisons and the three signal-at-a-step tests keep passing with the same expectations. If I add anything, it should be a small check that the shared walker reports a link, a folder and a file each in its own form under relative names. Otherwise a regression there could silently make every Tree comparison agree.